When encoding for D-STAR, the pitch index is chosen from the AMBE+2 fundamental grid. The D-STAR fundamentals are a different geometric series, and for low voices they sit up to 6 % above the AMBE+2 ones. The b0 picked this way therefore decodes sharp on a D-STAR decoder, most noticeably for low-pitched speakers. The D-STAR encoder should instead pick the b0 whose D-STAR fundamental lies nearest the analysed pitch. Tests should confirm this and bound how far the fundamental moves for each variant.

Right now `pitchIndex` maps the analysis pitch index i, a period of (i + 159) / 8 samples, to b0 through `b0_lookup`. It then walks b0 until the harmonic count matches the analysis. `b0_lookup` is built at compile time from `AmbeW0table` only, so a D-STAR frame starts on the AMBE+2 grid. D-STAR f0 comes from `dstarF0`, an exp2 series with no table. Starting from the wrong b0 leaves the walk on a fundamental noticeably off the analysed one. The current test only asks that the fundamental stays within 0.1 of the analysed one, and that is too loose to catch this.

I want a second lookup built from `dstarF0`, and I want it to use the same nearest-f0 search as the existing one, so I'll lift that search into a template that takes the f0 function. The catch is that `std::exp2` is not constant-evaluated, so the D-STAR table can't be constexpr. It becomes a const array that is declared extern in the header and filled at start-up in a source file. `pitchIndex` then selects its table by `dstar` both before the walk and inside it. Index 827 stays 0, as before.

For tests, I'll check every i below 827 and confirm that `dstar_b0_lookup[i]` minimises |dstarF0(b0) − f0| over all 120 b0. I'll allow a small epsilon because dstarF0 is float. I'll also pin the endpoints: index 0 maps to b0 0 and index 826 to 119. The harmonic-count test should then keep the worst deviation per variant across the whole period sweep and assert tighter bounds. Even after matching the harmonic count, D-STAR can still move more than AMBE+2, so I'll use 0.07 for AMBE+2 and 0.09 for D-STAR.